Opening a page built from a JSON document is slower than it should be. Every element's widget is shown as its common keys are read, and Qt then sizes it to its size hint. Most of these widgets sit in a ratio-layout container that gives them their whole rectangle in the next layout pass anyway, so the hint is computed and thrown away. It is also computed before the widget's text and style have been read. I want page building to skip this wasted sizing wherever the parent's layout certainly replaces it. Final geometry must stay exactly as it is today.

Today `TEVQWidgetBase::serializeJsonValue` calls `owner->setVisible(true)` for every element right after reading the name and tooltip. For a child widget that has never been resized, Qt's show path runs `adjustSize`. That queries the size hint and resizes the widget. At this point the element's text, style and layout keys are not read yet, so the hint is computed on incomplete state. For a widget in a container whose layout pass overwrites both axes, the work is wasted. The same function also looks up `layout`, the four `absoluteDock*` keys, `absoluteLayout`, `widthPolicy` and `heightPolicy` through separate `json::has`/`json::read`/`json::getInt`/`json::find` calls. I will need several of those keys twice now, so I'll gather the lookups once into a small `CommonKeys` struct and derive the existing fields from it. The `readPolicy` lambda becomes a free `policyValue` helper. It keeps the same clamping: -1, 0 and 1 pass through, anything else becomes `LayoutSizePolicyUnset`.

The cheap way to skip `adjustSize` is to set `Qt::WA_Resized` around the `setVisible(true)` call and clear it afterwards. Qt then believes the widget was sized explicitly and leaves it alone. Clearing the attribute keeps later behaviour unchanged: when the widget is hidden and shown again outside a page build, it still adjusts. I prefer this to overriding `showEvent` or `sizeHint` in each control. That would touch every widget class and change behaviour outside page loading.

The hard part is deciding when skipping is sound. The parent's next layout pass has to assign the full rectangle without reading the previous size. So the check is strict, and every condition must hold:
- we are inside a page build, tracked by a nesting counter;
- the element is exactly the one the loader marked as placed by its parent, because it knows no sibling is a spacer;
- the widget is not a window and was not already explicitly resized;
- the element has a `layout` key, its layout type is absent or 0 (ratio), and it has no dock keys and no `absoluteLayout`;
- the parent has no Qt layout of its own and implements `ITEVQLayoutHost`;
- the parent's `placesChildWholly` agrees for the element's width and height policies.

The base `placesChildWholly` returns false, so unknown hosts keep today's behaviour.

Conditions can change after the show, because later keys or later siblings can invalidate the judgement. Each widget whose sizing was skipped therefore goes into a list of `QPointer`s. Before the page's layout pass, `settleSizesLeftToLayout` walks that list. It skips widgets that were deleted or have since been resized. For the rest it re-checks the judgement from the widget's parsed state: `getAbsoluteLayout`, `getLayoutType` and the policies, plus the host's `placesChildWholly`. Any widget that no longer qualifies gets its deferred `adjustSize` then.

Alongside this, I add the page-build scope and `tevIsBuildingPage`. I also add `tevAfterPageLayout`, which queues work owned by an object until the page's layout pass is done and drops it when the owner is gone. Outside a build it runs the task immediately. Tasks queued by running tasks must run in the same round, so the loop indexes by position rather than iterating a fixed range. The loader drives `settleSizesLeftToLayout`, the parents-first `forceResize` pass and the task run. The container implements `placesChildWholly` conservatively: it refuses for derived classes, bound scroll bars, spacers, a fixed main-axis policy, or a cross-axis policy that is not free.

Tests should pin several things:
- final geometry of pages with ratio children matches the old path, including pages with spacers, docked or absolute children, and fixed or unset policies;
- a widget whose eligibility is lost later in parsing still ends up with its hint size;
- `WA_Resized` is clear after loading;
- hide and re-show outside a build still adjusts;
- after-layout tasks run in order, run immediately outside a build, and are skipped when their owner is destroyed.